Exporting the ledger to CSV is handled entirely by the transactions page. The page runs the write itself, remembers that an export is under way, and when it is destroyed it blocks for up to 30 seconds waiting for the file. The portfolio session never learns that an export is running. Only that one page instance can tell, so nothing else can keep a second export from starting or show that one is in progress. Export should belong to the session, like import and ledger reading, and the page should only start it and reflect its state.

Today TVTRTransactionsFrame builds its own TVTRJobMailbox and passes StartBackgroundJob a lambda that captures the ledger it holds and the chosen file name. The lambda calls WriteLedgerCsv, logs any exception, and returns a TLedgerExported event. The page sets FExporting, uses it to disable EXPORT CSV and show the work label, and clears it in customEvent before showing the success or error dialog. Its destructor closes the mailbox and waits up to 30 seconds. The page also checks LedgerCurrent itself before it asks for a file name.

The root problem is ownership. Whether an export is running is session state, the same kind of state as ImportRunning and LedgerLoading, but only the page keeps it. Anything else that wants to respect a running export has no way to see it. The page destructor blocking on a file write is a side effect a widget should not have. The session already owns a job mailbox and an inbox with message handlers, and it already follows the same pattern for imports. So I will keep the page's mailbox design out of this. I would rather not duplicate it, and I will not push FExporting out through more accessors either.

The session gets StartLedgerExport(fileName, receiver, finished), ExportRunning(), and an ExportRunningChanged signal. It refuses to start while another export runs, and calls RequireLedgerCurrent so a ledger that could not be read never overwrites a good report with an empty one. It records a TRunningExport that holds a QPointer to the receiver, the callback, and a shared_future fulfilled by a promise that the job completes once the file is done with. The job captures FLedger as it is at that moment. If starting the background job throws, FExport is reset so the session does not stay stuck in the exporting state. Without a mailbox the job runs inline and HandleExportDone is called directly, which keeps tests synchronous. HandleExportDone clears FExport first, then emits the change and calls the callback through RunFollowUp. The callback is skipped when the receiver is gone. In the session destructor I wait on Written for up to 30 seconds, which keeps the promise that a chosen file still gets written.

The page becomes much simpler. It drops FExportMailbox, FExporting, the Exporting() accessor, customEvent, the event type, and its destructor, along with the job_mailbox and log includes. FollowLedgerWork reads FSession.ExportRunning() for the button and the label, and the constructor connects ExportRunningChanged to FollowLedgerWork. ExportCsvClick keeps its early return but now checks the session. After the save dialog it hands off to the session with a lambda that shows LedgerExportedText or the error. One ordering change is that the ledger-current check now happens inside the session, after the file has been chosen. The refusal still surfaces through RunUserAction, but the user has already picked a name by then.

Edge cases. The callback's lambda captures `this` and relies on the QPointer receiver to catch a destroyed page. Because FExport is cleared before ExportRunningChanged fires, FollowLedgerWork sees the export as finished. The error text comes from the message's ErrorMessage, so logging on failure presumably moves into the export job, and that still needs a look. Any tests or callers that use the removed Exporting() accessor need to switch to the session's ExportRunning().

Tests should cover several things. EXPORT CSV is disabled and the work label reads "Exporting the ledger…" while ExportRunning() is true, and both recover afterwards. A second StartLedgerExport throws while one runs. A ledger that is not current is refused. A page destroyed before the export ends gets no callback. The synchronous, mailbox-less path writes the file and reports exactly once. A failed write shows the error rather than the information dialog.